The program's startup leaves most of the application unwired. The main window simply appears near the centre of the screen. The instrument windows, the chord viewer, the tray icon and the exit sequence never get connected to it. On Wayland the program cannot place or slide its own windows. Closing the last window quits the app even when the main window has only been hidden.

Startup should build the whole application and give it a name and version. The main window should open from a line across the middle of the screen. A hidden main window should keep the program alive until the user chooses exit.

Right now main creates the QApplication, sets three font substitutions inline, builds FrmHuvud from a clock-seeded random source, sets the title tooltip, calls NewExercise and moves the window to the screen centre minus a fixed offset of 220 by 127 before showing it. Nothing else exists at runtime. The instruments, the chord viewer and the shell that owns the tray, the fade timers and the exit sequence are never created. The window therefore has no opening animation and no tray. Hiding it through the menu would leave no way back.

I'll construct Instruments, ChordViewer and WindowShell on main's stack after FrmHuvud, in dependency order. The shell needs the piano from instruments and the chord viewer, so it comes last. The chord menu item's choice is routed to chordViewer.mnuFileShowackord_Click through FrmHuvud::onChosen. Because the main window can be hidden while the program runs, I set setQuitOnLastWindowClosed(false) so that only the exit command ends it. Setting the application name and version belongs here too.

For the opening, a plain move() is wrong. The opening timer grows the window from a line, so I set height 0 and place it in twips through setLeft and setTop. The left edge is the screen centre x plus one, minus half of DesignedSize's width. The top is the centre y plus one. Then I start TimerLoad before NewExercise and show. Wayland clients can't position themselves, so before QApplication exists I switch QT_QPA_PLATFORM to xcb. I only do that when WAYLAND_DISPLAY is set and the user hasn't chosen a platform, which respects an explicit choice and leaves X11 and other systems alone. The font substitutions move into a small helper using QStringLiteral. They run after the app object exists. The tray icon goes in through shell.TrayIconAdd, and the chord viewer checks its chord file at startup.

The shell tests should pin the opening's tick count and what happens when it finishes: the piano opens and a new exercise starts. They should also pin the slide-out and restore timers and the exit sequence's phases. The screenshot tool sets height 3840 "as the opening leaves it", which hints at where the opening should end, but the exact final geometry still needs a check against the motion code.